Callers outside a document's own printing window have no single call that prepares a report and opens its preview. They have to run the document preparation (queries, totals, parameters) themselves, catch its refusal and then open the preview. What is wanted is one entry point that takes a store, a project, a report name and key values. It should prepare the document the same way its printing window does and show the preview. A document that does not exist should appear as an error box.

Separately, the preview should open showing the first page.

Today ReportPreview offers a static run() that shows a named report from a ReportProject along with optional warnings. It also has a private slot named printDocument that sends the shown document to a real printer through QPrintDialog. I want to add a public static helper that prepares a document through DocumentPrint::prepare with the store, the project, the report name and a QVariantMap of keys. On success it hands the result's warnings to run(). A StoreError from preparation becomes dialogs.error with the message, and nothing else happens.

The natural name for that helper is printDocument, and it collides with the existing private slot. I'll rename the slot to printOnPrinter and reconnect actionPrint to it. Overloading under the same name would make the member-function pointer in connect ambiguous and would confuse readers. The header needs a forward declaration of Store and the QVariantMap include.

Only StoreError is caught. Other exceptions still propagate, while run() shows its own failures in an error box. Because prepare takes the project by non-const reference, the helper does too. Where prepare's output actually lands in the project, and so what run() ends up reading for that report name, still needs a look. I'm also making showEvent set the current page to 1 on the first show, right after it applies the 100 % zoom. That way the maximised preview doesn't open scrolled somewhere else.

Tests should pin down three things. A missing report gives one error box and no preview. A valid report opens the preview with prepare's warnings. The print action still reaches the printer dialog after the rename.